Loading and reading large INI files is slower than it should be. Parsing builds a separate case-folded copy of every key name. Each read then folds the section and key names again, even though callers usually read many keys from the same section in a row. Value reads also pay for UTF-8 checks and truncation work that are not needed for ordinary short ASCII values. I want parsing and repeated reads to cost noticeably less. Behaviour must not change: names still match ignoring ASCII case, the first of duplicate keys still wins, and writes still replace only the value.

Right now `Parse` gives every `TSection` its own `unordered_map` from a folded key name to a line index. It fills the map with `try_emplace(FoldName(...))`, so each key line costs a string allocation and a hash insert, and the first occurrence wins. `Lookup` and `WriteString` fold the requested key again before searching. `Find` folds the section name and hashes it on every call. Most of that work is allocation for names that are almost never read. The reads themselves come in runs against one section, so the same section is resolved over and over.

I will replace the per-section maps with one flat `Keys` vector for the whole file. Each entry records the offset and length of the trimmed name inside `FText`, plus the line index. A section then only needs `FirstKey` and `KeyCount`. Keys are appended in file order right after their section header is pushed, so each section's keys form one contiguous range. `FindKey` scans that range in order with a new `SameName`, which compares the two names with ASCII case folding and makes no copies. Scanning in file order keeps "first wins" for duplicate keys. I could have kept a hash per section and only cheapened the folding, but sections hold a handful of keys, and a short linear scan over data that is already in memory beats building any map. `SameName` also helps the game loader. It can then compare wanted file names against archive members without folding every one of them.

For sections I keep `SectionIndex` and add a small cache: the last name asked for and the index it resolved to. The cache matches only when the requested name is byte-for-byte the same. A name that differs only in case takes the normal folded path and then replaces the cache entry. The cache stores an index, not a pointer, so a copied `TIniFile` still points into its own `Sections`. `Parse` has to reset it to `kNone` and clear `Keys`, because a re-parse rebuilds everything. Both cache members are `mutable` because `Find` is const.

`Keys` holds offsets into `FText`, so anything that edits the text must re-parse before the next lookup. `WriteString` replaces the value in place, which shifts the offsets of every later line. I still need to check that every write path ends in `Parse`, as the line indices already require. Keys that appear before any section header are probably still skipped by the existing branch. I'll confirm that `KeyCount` only ever grows for a real section.

Two smaller wins go into the read path. `IsValidUtf8` skips a leading run of ASCII bytes before it starts decoding, so plain values cost one tight loop. A non-ASCII byte later in the value still goes through the full check. `TruncateChars` runs only when the byte length exceeds `MaxValueLength`, since a value with no more bytes than the limit cannot have more characters than it. `Parse` also reserves `Lines` using a rough bytes-per-line guess, which is only a hint.

Tests should pin down the following. Key lookup ignores case, and the first of two duplicate keys is returned. Reads that alternate between sections, or ask for one section in different cases, resolve correctly. A copied object reads correctly after the original has been re-parsed. A write followed by reads of later keys in the same and following sections still returns the right values. A value with an ASCII prefix and invalid bytes after it still goes through the Windows-1252 conversion. Values longer than `MaxValueLength` are still truncated, and values at the limit are left unchanged.